Documentation or parameter text can quote some computed model values, such as the largest double, but it cannot quote the argument above which the Kelvin functions ber and bei can no longer be evaluated in double precision. That limit should be available as a computed value, so the stated figure always matches the actual model.

The Handlers() table maps names to lambdas that compute a number from Args and pass it through Formatted. Nearby entries use KelvinBerBei and std::numeric_limits<double>::max(). What is missing is the point where KelvinBerBei stops returning values. It evidently signals this by throwing ModelError, so I include model/model_error.h. I don't want to hardcode the cutoff here or copy its formula, because then the two could drift apart.

I'll bisect instead. I start with 1, which I assume is computed, and 1e4, which I assume is refused. Sixty halvings shrink that interval far below the width of one double, and I return the last argument that was computed. This relies on refusal being monotonic in the argument, and on 1 succeeding and 1e4 failing. If either end of that assumption fails, the result silently stays at an endpoint, so a test should check that the value lies strictly between them and that KelvinBerBei succeeds at it and throws slightly above it.